The ring-refusal test checks that a refused ring gets exactly one event and that the event reports the right diameter and a size outside the accepted range. It never checks where the event says the ring is. An event that places the black ring at the yellow one, or anywhere else on the board, would still pass. The test should also confirm that each ink's refusal points back to the spot where that ring was drawn on the board.

Right now ringsScene writes the two ring positions straight into its format string: black at 240,240 and yellow at 400,240. Nothing else in the test knows those numbers. In expectTakenOrTold, once I have the single refused event, I compare its "diameter" against ring.diameterMm and its "smallest"/"largest" against the ring's size. The "x" and "y" the event carries go unchecked. To check them, the positions need one source. I'm lifting them into named constants, blackRingX, yellowRingX and ringsY, and having ringsScene print them with %.0f so the scene text stays the same. The 160-byte buffer still has to fit the longer format. The printed values come out the same length as before, so that depends only on how long `more` and the radius get, as it already did.

The event's x and y are probably in board units and not pixels. So I convert them back with boardMapping.toPixel, casting to float because that is what its signature appears to take. I then compare the result to the drawn pixel position. Which ring to expect depends on `kind`: Solid means the black ring, anything else means the yellow one. I'm using a 3-pixel tolerance because detection and the mapping round trip won't land exactly on the drawn centre, but 3 pixels is still far tighter than the 160-pixel gap between the rings. A swapped or misplaced report will fail. These checks sit after the existing ASSERT_EQ on the event count, so the index stays valid.